Student's t upper tails are computed one score at a time, and that is slow when a motif's many records each need a t-test p-value for the same degrees of freedom. Many tails of one df should be computable together, and faster on processors with AVX-512. Each result must be bit-for-bit the value that cumt gives for that t.

Today cumt works on one t at a time. For large df it reaches beta_pser, and that function forms its prefactor and sums the power series in a single body, so nothing can be shared across a batch. Across many t of the same df, only x changes. The prefactor part that depends on a and b, and the b = 1/2 table of factors, are the same for all of them. I will split the series out as beta_pser_sum(a, b, x, eps), so that beta_pser returns result * (1 + a * sum) as before. The header then declares that function and a batch entry point, cumt_upper_tails(df, t, n, ccum), which needs <cstddef> for size_t.

The batch function falls back to calling cumt for each value when df is below 16 or is not finite. It also has to handle NaN, ±0, infinities and x crossing the exchange and the 0.7 bound, so any value off the common path goes through cumt. The AVX-512 lanes must repeat the scalar operations in the same order and stop adding in each lane at the same term. Otherwise the results would not be identical. The test compares each result to cumt with memcmp, over a dense grid of t and odd values, for df below, at and above 16.